In the CAIXA form, pressing Enter while focus is on NN jumps focus to the next control instead of letting NN handle the key itself. NN should keep its own Enter behaviour, while the data fields should still advance on Enter as they do now.

In ligaCampos, one fieldEntry call registers A1, A2, A3, A4, A6, Combo1 and NN with EnterKey::NextField, so Enter in any of them moves focus along the chain. A5 gets its own call because it also selects all its text on entry. The tab chain runs A2 through Command3, then NN, then Command4, so Enter on NN probably lands on Command4. That swallows whatever NN is meant to do with Enter. I still need to check what NN does with Enter on its own, but it clearly should not be in the NextField list.

The smallest fix is to take NN out of that list and leave everything else alone. The tabChain call and the CompletaCombo key handlers on A4, A6 and Combo1 stay as they are, so Tab order does not change. A test should check three things: Enter still advances from A1 through Combo1, Enter on NN no longer moves focus to Command4, and Tab still reaches NN in the same place.